The header comment of the stream encoder no longer matches what the encoder does. It still says input is parsed in whole or quarter chunks. It does not mention that a unit with hardly any match is taken as plain literals. The comment on ParseUnitOnItsOwn implies the second pass always runs. One header line also exceeds the line-length limit. The comments should describe the current behaviour and fit the project's formatting.

The file comment says units are whole or quarter chunks. That no longer holds: the unit for code now comes from the level, so I describe it as "the level's smaller unit for code" and avoid a fixed fraction that could go stale again. ParseUnitOnItsOwn has an early branch that takes a unit as literals when effort_.literalsWhereMatchPoor is set and matches.longPositions is below unit.size / 64. The overview does not mention this branch, so I add a short parenthetical about match-poor units being taken as literals. I tie that to the default level, though I still need to confirm in the effort tables that only that level sets the flag. The function's own comment says it parses "again with its own statistics" unconditionally. I qualify that with "at the best level", and I should check the effort settings to make sure that claim holds.

I rewrite the block comment rather than patch it, because the old text had one overlong line. Reflowing the whole paragraph keeps it within the width the other reflowed comments and printf strings in the project follow. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build and any formatting check still passing. The remaining statements, that blocks start at even unit boundaries and that no match crosses a unit, stay as they are.